When the application host crashes during an end-to-end test, the whole test program dies silently. The next request the test makes to the host writes to a connection that is already closed. That raises SIGPIPE and kills the runner with no report, so later tests never run and nobody learns which test saw the crash. A host crash should show up as a failure of the test that saw it. That test's requests to the host should fail with a clear message, and the failure should name the signal that ended the host. This should hold even when the test asks nothing more of the host after the crash.

Today `Probe::request` sends the line with one `::write` and checks that the byte count matches. If the host has died, the peer end of the socket is closed. The write then raises SIGPIPE, whose default action ends our process before the check is reached. The read side already copes: when `::read` returns zero or less it calls `lost("connection closed")`. Only the send path is fatal.

I could ignore SIGPIPE for the whole process. But that is global state, set from test support code, and it would change behaviour for anything else the tests run in-process. Using `::send` with `MSG_NOSIGNAL` keeps the fix local to this socket. The error then comes back as EPIPE, and we turn it into a `lost(...)` answer. While I'm here I'll turn the send into a loop. A short send should not count as a failure, and EINTR should be retried. A return of zero or less, other than EINTR, goes to `lost` with a message saying the host is gone. I'll word the read-side message the same way so both paths read alike. `<cerrno>` is needed for errno.

A failed request only tells the test the host vanished. It does not say the host crashed, and a test that makes no further request would pass anyway. So `Process` gets `end_signal()`, which reports `WTERMSIG` when `poll_exit` has collected a status that `WIFSIGNALED` accepts. `HostTest::check_host` adds a non-fatal failure naming the signal number and `strsignal` text, which needs `<cstring>`. `TearDown` calls it before resetting the probe and host. A clean exit or a host that is still running gives no signal, so those stay quiet. A `signal()` helper on `Process` lets the test kill the host on purpose. It refuses if the pid is not positive or the process has already ended, so we never signal a reaped pid.

The test kills the host with SIGKILL, which leaves no core file, and waits until `end_signal()` has a value. It then checks that a request comes back with `ok` false and a non-empty error, rather than ending the program. Next it checks, with `EXPECT_NONFATAL_FAILURE`, that `check_host` reports "the host ended with signal 9". Last, it resets `m_host` so that `TearDown` does not add the same failure a second time.